The idle pass runs on its own background thread. Today it asks the window which page is showing, which means it touches the view from off the message thread. AutoSaveModel and AutoSyncIdeasWithCloud also read the open document and the open idea's identity while holding no lock, so either read can race with changes to the model. The background pass should stop querying the view. It should act on what the window was showing at the moment the pass was started. The model reads in those two routines need to be serialized the same way other model access is.

At present, DoIdleProcessing starts a TDJuceFunctionThread named "idleProcessing" that runs idleThreadProc. Once it has checked threadShouldExit and m_stopping, idleThreadProc tests m_view and calls GetViewDisplayMode() on that worker thread, and it returns early unless the mode is 0. The window's state should only be read on the message thread, where DoIdleProcessing itself runs. I am going to take that snapshot in DoIdleProcessing before it locks m_threadsMutex. The result becomes a bool, captured by value in the lambda and passed as a parameter to idleThreadProc. I also need to change the declaration in the header and note there what the flag means. The alternative would be to marshal the query back onto the message thread from the worker. That would block the pass on the UI, and if the message thread is waiting in WaitForIdleProcessing it could deadlock. A plain value is simpler. It is also honest about the one edge case: if the user switches pages while a pass is running, the pass keeps using the page that was showing when it started, and that is acceptable for work done while idle.

AutoSaveModel checks m_document and GetIdea() with no lock held. AutoSyncIdeasWithCloud calls GetIdeaUuid without a lock. I will take m_modelMutex, a recursive_mutex, around just those reads. The scope ends before the transport and cloud-sync calls so the lock is not held across slow work. Because the mutex is recursive, a caller that already holds it is unaffected. The document could still change after the check, so I still need to look at whether the code further down re-validates it.

A test should verify that the pass returns early when the display mode was non-zero at start, without calling into the view from the worker. It should also show that autosave and sync can run alongside model edits without racing.